The command line handles only `fit`, `report`, `import` and `export`, and each takes a single data file. Users want two more batch commands. `tonark plot FILE.TNK... --kind KIND [-o OUT]` should draw a chart (characteristic, gradient, residual or combined) from one or more data files. `tonark develop FILE.TNK... [--contrast gamma|average] [--target G]` should compare development runs. `fit` and `report` should also accept `--uncertainty` to print standard errors after the report. Misplaced or incomplete options must be refused with a clear reason, and the help text must list the new words.

Today the parser recognises a batch form only when the first positional is one of four words. `TakesValue` knows a fixed set of valued options, and none of them is batch-specific. Every batch form insists on exactly one data file: any third positional fails with "takes one data file; unexpected …". `BatchRequest` carries one `file` and a few booleans (`json`, `force`, `csv`). This leaves no place for a list of files, a chart kind, a contrast method or a target value. So the two new commands cannot be expressed at all, and neither can an uncertainty switch for `fit` and `report`.

I'll extend the same machinery rather than build a separate parser for the new commands. `IsBatch` gains `plot` and `develop`. The kind selection grows two branches. `--kind`, `--contrast` and `--target` join `TakesValue`, so they accept both the `=value` and the separate-argument spelling. A "several" flag covers `plot` and `develop`: it lifts the one-file limit and makes the usage hint read `FILE.TNK...`. I keep `file` as the first positional so existing consumers don't change, and I add `files` holding every positional after the command, in order. `--target` stays a string exactly as typed. I'd rather let the develop code decide how to read it than commit to a number format in option parsing. For now the batch runner should probably refuse `plot` and `develop` with a "later version" message until the real work lands. `--uncertainty` is different: it can be wired through at once, because the report side can compute and print the standard errors after the normal lines.

Flag ownership is where mistakes show. The error for a stray `--json` has to name `develop` as well, so it becomes "belongs to tonark fit, tonark report and tonark develop". `--kind` belongs only to `plot`. `--uncertainty` belongs only to `fit` and `report`. `--contrast` and `--target` belong only to `develop`. A bare `--contrast` with no command must still name its owner. `-o` is legitimate for `plot` and `develop`, since both write a chart, but it stays refused for `report`. `plot` without `--kind` needs its own refusal, "tonark plot needs --kind". A trailing `--target` with nothing after it should fail as "needs a value", probably through the generic valued-option path. I still need to check that `CheckBatchFlags` gives each of these its exact text.

The help text and the header comment describing the command line both need the new forms. A help test that searches for each word guards against forgetting one.

The tests should pin down several things. `plot` must collect two files in order, read `--kind=combined` and keep `-o`. `develop` must accept three files and the space-separated `--contrast average` and `--target 0.6`, with the target kept as the string "0.6". `report --uncertainty` must set the flag. The new refusals need checking message by message: missing `--kind`, `plot` with no file giving the `FILE.TNK...` hint, `--kind` on `report`, `--uncertainty` on `plot`, `--target` on `fit`, bare `--contrast`, and valueless `--target`. The updated `--json` wording for `import` belongs in that list too. Finally, the help text must contain `--uncertainty`, `plot`, `--kind`, `develop`, `--contrast` and `--target`.